The break markers used when plotting (integer steps, tan poles, divisor sign changes, power poles) read every pixel column of each operand directly. A constant operand, however, is only meant to be read at its first column; its other columns are not kept current. So a constant operand can make these markers place breaks that do not exist, or judge sign changes from stale data. The markers should treat a constant operand as the same value in every column, and their breaks should depend only on the operands' real values. They should also skip work when a constant operand cannot produce any break.

Right now MarkIntSteps, MarkTanPoles, MarkDivisorSignChanges and MarkPowerPoles index A.D[c] for every c from cols.lo to cols.hi. They never look at A.constance. The value routines in the column-ops code already follow a different rule. Their reader takes column lo with stride 0 for a constant array, and its comment says the other columns "are never needed". So the data past column lo of a constant array is probably whatever an earlier evaluation left there. Any break marker reading it can find integer steps or sign flips that belong to some old expression.

I want the same reader here, so that one rule decides where a constant's value lives. That class sits in the column-ops header, so it has to move somewhere this file can include it as well. I'll check that every current user still sees it after the move. The reader is indexed from 0. MarkIntStepsOf still passes absolute columns, so inside its lambdas I translate with c - cols.lo. In the pair loops I count i from 1 to cols.hi - cols.lo and mark cols.lo + i. I could patch each loop with a constance test instead, but that repeats the stride logic four times. The reader also does the range check once instead of per column.

With that in place, several cases can return early. A constant A has the same integer part in every column, so MarkIntSteps and MarkTanPoles can do nothing. A constant divisor never changes sign. A constant base keeps its sign, so MarkPowerPoles finds no pole. A constant exponent only matters when Exponent.D[cols.lo] is effective and negative; otherwise the per-column test that needs both exponents below zero can never pass. The mixed cases still have to scan: a constant numerator with a varying divisor, and a constant negative exponent with a varying base. In those, the constant side is read at lo through the reader, and RealPair sees that same value in each column.

MarkTanPoles keeps its two passes, positive and negated. Each still shifts by half a period and marks where the floor steps. Only the source of the value changes. A span of one column gives an empty pair loop, as before.

Tests should build a constant operand whose columns past lo hold values that cross integers or change sign. They should then check that none of the four markers marks a break. They should also check the mixed cases: a constant numerator over a divisor that crosses zero still breaks at that column. A constant negative exponent over a base that crosses zero breaks there too. A constant exponent of zero or above, or a non-effective one, gives no break. Finally, non-constant inputs should produce the same break columns as they do today.